When Start is pressed and the program's first row cannot be played, the run does not end the way a failing step later in the run ends it. The error can leave the program marked as running with the timer on, and the result depends on which row was current before Start. Start should handle its first step exactly as a tick handles any other step. If row 0 cannot be played, the run stops as Stop would, whatever row was current. The caller gets the error once. Stop restores a sensible step delay.

Today startProgram enables the timer, sets the run to Running, and then either calls applySelectedRow when row 0 is already current or calls selectRow(0) otherwise. After that it saves the step delay, records when the first step began, and finally calls stopIfBoardFailedSince with a failure count it took at the start. If applying row 0 throws, the exception leaves startProgram right there. The run stays Running and the timer stays enabled. A failure raised by an action the step sets off goes through noteFailure. Outside a tick, noteFailure sends it to failureSink_ instead of to the caller. The two paths into row 0 also differ, so the outcome depends on which row was current.

tick() already handles all of this. It sets inTick_, runs timerTick through runSetOff so that set-off failures are collected, checks the board failure count, calls stopProgram if anything failed, and returns the first failure. I want Start's first step to go through that same sequence. So I am pulling the body of tick() out into a template, playRunStep, that takes the step as a callable. tick() becomes a call to it with timerTick. startProgram calls it with a new playFirstStep and rethrows whatever failure comes back, so the caller still sees an exception, and only one. The flag and the stored failure are no longer specific to ticks, so I am renaming them to inRunStep_ and runStepFailure_ in the header, with comments, and noteFailure follows the new names.

playFirstStep always sets currentRow to 0 and calls applySelectedRow, whichever row was current. That removes the branch that made the outcome depend on the previous row. Row 0 is applied even when it is already current, as the old comment required after Open File. Before applying, I save the current timerValue into savedStepDelay. If row 0 fails, stopProgram gives back the delay that was in place before the attempt, not one left over from an earlier run. After a successful apply I save it again, as today. The board check no longer sits at the end of startProgram, because playRunStep runs it through runSetOff.

findUnplayableStep has its own copy of the tick bookkeeping: it sets inTick_, calls runSetOff with endStep, and takes the stored failure. It can call playRunStep with endStep instead. The dry run will now also run stopIfBoardFailedSince and, after a failure, stopProgram. It returns on the first failure anyway, but I still need to check that stopProgram on a dry-run model does nothing harmful, since that model probably has no board.

I am choosing a template over std::function so that the tick path keeps its current cost. I am also choosing to reuse the helper rather than wrap startProgram in its own try/catch, because a catch would miss failures that reach noteFailure from set-off actions.

Tests should cover these cases:
- Start with an unplayable row 0, once with row 0 current and once with another row current. In both, the run ends stopped with the timer disabled, the exception reaches the caller exactly once, and the failure sink receives nothing.
- A board write failure during the first step stops the run.
- After a failed Start, the step delay is the value from before Start.
- A normal Start still holds the first step from the moment its write started.
- findUnplayableStep still reports the same step.